Callers of a subscription get no view of the OPC UA server's clock. Each update should carry an estimate of the server's current time, so that the local and server clocks can be compared and an offset, or a tag whose source time jumps back, can be judged against it.

Today `take_answer` looks up the subscription for each Publish response and ignores the message's publish time. Every answer carries that stamp, keep-alives included, so it is the cheapest steady source of the server's clock. I convert it with `date_time_point` from value_text.h. It returns an optional, probably empty for a null DateTime, so I only record a time that is really there. I record it before the subscription lookup, so answers for orphan subscriptions also keep the clock fresh. I store the stamp together with `steady_now()` at arrival in the book.

In `finish_update` I extrapolate: the last publish time plus the steady time elapsed since it arrived, cast to `Timestamp::duration`. I add steady time, not our wall clock, because the wall clock can jump and the whole point is to stay independent of it. If no answer has carried a time yet, the field stays unset. SubscriptionBook needs the two fields, and SubscriptionUpdate needs an optional server time.

Tests should use fake clocks and pin down three cases: a keep-alive alone sets the time, and advancing steady time moves the reported time by the same amount; a null publish time leaves the field empty; an orphan answer still updates it.